When the extractor creates each output file, it walks every folder level of the entry's path again to look for host links below the target folder. The folders on the way were already examined when they were made, so this repeats work for every file. Paths too long for the work buffer also get no check at all. The wanted outcome: only the file's own full path needs checking at this point.

Today CreateOutputFile calls PathCrossesLinkBelowTarget before opening the file. That helper copies every separator-ended prefix past TargetFolderLength() into a WorkPathBytes buffer and asks PrefixIsLinkBelowTarget about each one, ending with the full path. So every extracted file repeats a host-link lookup for every folder above it. There is also a quiet gap: if the path length is at least the buffer size, the helper returns false and nothing is checked. PrefixIsLinkBelowTarget already handles a single path well. It requires the path to be longer than the target folder and then asks DosPathIsHostLink.

I will make CreateOutputFile call PrefixIsLinkBelowTarget on Sfx.EntryPath directly and delete the prefix walker, since nothing else should need it. I add a comment saying the folders are covered where they are made. That claim still needs a look: the folder-creation path, where FailCannotCreateFolder lives, must check each level, including levels that already exist, not only ones it creates. If it does not, this narrowing would drop a check. Tests should confirm three things. An entry whose final name is a host link below the target is refused with the output-creation error. An entry under a linked folder is still refused, now at folder time. An ordinary file in nested folders is extracted normally.